Two scene-graph items each build their own per-vertex-coloured geometry node. The globe background has a local helper for this, and the connection ring repeats the same setup inline. I want a single shared way to create such a node, so the two copies stop drifting apart.

In this file there is a file-local vertexColorNode(mode). It creates a QSGGeometryNode with a zero-vertex ColoredPoint2D geometry in the given drawing mode and stream pattern, then sets a QSGVertexColorMaterial, and the node owns both. The connection ring's updatePaintNode does nearly the same thing inline. It differs in that it never sets StreamPattern. Meanwhile the mesh module already exports uploadVertices, which fills exactly this kind of node.

I'm moving the helper into the mesh module, next to uploadVertices, and declaring it in its header. It belongs there more than in a new header, because the mesh is the only thing that puts vertices into these nodes. This file then drops its own copy along with the QSGVertexColorMaterial and QSGFlatColorMaterial includes, which it probably no longer needs; I'll confirm nothing else here uses them. The ring calls the shared helper, and as a result its geometry gains StreamPattern. That is harmless for data that is rebuilt every frame. A build check should cover it: both items must still render, and the globe bench scene is a good visual check.